When a printout fails, the error caption already appears in the user's language. Other failures do not get the same care. Exporting a sign that has no size, exporting into a folder that turns out to be a file, opening the parameter editor when the parameter file is missing, and saving parameters when the file cannot be written all need messages in the user's language, taken from the loaded language file, such as the Polish one. The two parameter messages must also name the file involved. Without this, users see messages they may not be able to read at the moments they most need help.

Separately, the scroll-thumb check in the printout tests should hold for any scroll bar style, including one with arrow buttons at the ends.

The printout test file already covers one localized failure. With the Polish language file loaded, it checks that a failed print shows the caption "Błąd drukowania". Nothing pins down the other failure paths a user can reach: the export command and the parameter editor. I want one test that loads `tablix_lng.pol` and drives each path in turn. It should compare what the message box shows against the entries returned by `p.state.LanguageEntry`, not against literal strings, so the test keeps following the language file.

For export, I call `ExportCurrentSign` directly. Its file chooser is a lambda that returns a fixed `ExportChoice`. The scale dialog (`Form13`) is answered by clicking its `BitBtn1`, and the message box is captured with `modal::messageBox`. The first case sets the current sign's width to 0. It expects `ExportOutcome::NothingToExport` and a message equal to the "no size" entry. The second case restores the width to 100 and writes an ordinary file named `blocked`. It then exports to `blocked/x.plt`, which cannot be created, and expects `ExportOutcome::Failed`. For that message I check only that it ends with two newlines followed by the "nothing was written" note. The text before the note probably comes from the system and varies between platforms, so an exact match would be fragile.

The parameter file is looked up relative to the working directory, so the test has to control it. I move into a `QTemporaryDir` and restore the previous directory afterwards, otherwise the other tests would break. With no file present, `editor.exec()` should show the `LoadErrorBox` and return `Rejected`. Next I write a valid file with `SerializeParameterRecord` so the editor opens. Then I replace the file with a directory of the same name, which makes saving fail on any platform without relying on file permissions. Clicking `BitBtn1` should show the `SaveErrorBox`. Each message must start with its language entry and two newlines, and must contain the full path of the parameter file. The path is what lets the user find the problem.

This work also involves a scroll-bar fix. `VerifyThumbAtTop` measures the thumb against the whole bar: it requires the top to be within 2 pixels of 0, and it samples the track between the thumb's bottom and the bar's height. That is only true when the slider runs the full length of the bar. If the style draws arrow buttons, the groove starts below the top arrow, so the check fails and the sample lands on an arrow. I will generalise `Thumb` into a helper that takes the sub-control, and measure against `SC_ScrollBarGroove` instead. The thumb's top must then be within 2 pixels of the groove's top, its bottom must stay more than 10 pixels above the groove's bottom, and the track sample goes between the thumb and the groove's bottom. The contrast requirement stays as it is: the thumb's grey must be more than 40 below the track's.

Along with this, `MarkScrollThumbs` now gives the area's corner widget the same track colour. That way the square between two bars does not show a different grey. The report test can also save a grab when `TABLIX_GRAB_DIR` is set, which helps inspect that by eye.

The parts I still need to check are in the code outside these tests. The export and parameter paths must actually take their text from the language file, insert exactly two newlines before the detail, and give the boxes the object names `LoadErrorBox` and `SaveErrorBox` that the test looks for.